Two things go wrong at startup. The announcement is fetched only when the published version equals ours, so when the version file is missing, garbled or newer, this run's mails carry an empty announcement link. And a slow version check that fails later overwrites whatever the hint line has said since, such as the reply to the user's own click. Mails should always link the announcement, and a late check result should not hide newer hints.

Today `StartupCheck::versionArrived` handles three cases. If the body is not a published version, it puts the failure hint on the line and returns. If the version matches `currentVersion`, it calls `readAnnouncement`. Otherwise it calls `tellNewerVersion`, which also writes a hint. So tg.txt is requested only in the matching case. The hints are written unconditionally, however long the answer took. I will call `readAnnouncement` first, whatever the body says. For the hints, I will note the feedback's hint count when `tick` sends the request. The failure and newer-version hints then go out only if nothing was said in between. Dropping those hints would lose the message on an idle window, so I keep them. Mail progress notices probably need the same treatment, as their own notice rather than a plain hint.

In this test file, `startupCheck_noVersionOrNotAVersion` currently waits 50 ms and expects no tg.txt request. It should instead wait until exactly one arrives. The empty-book test should click `Command1_13` while the version answer is held, which brings up "请输入快递单号!". Then it answers 404 and releases. It should check that tg.txt is still fetched once and that the hint is unchanged.